The table-context writer in WriteTc allocates TCINFO first, at HID 0x20, and the row index's B-tree header second. Mail programs lay these tables out the other way round, and readers treat the first allocation of a heap as a B-tree header. Written tables should match the layout mail programs produce so other readers accept them.

Today WriteTc allocates TCINFO from the heap first, so it lands at HID 0x20. The row index's B-tree header comes next. Both start as zeroed placeholders and are filled in at the end. Readers take the first allocation of any heap as a B-tree header, so a table written this way looks wrong to them. Mail programs put the B-tree header at 0x20 and TCINFO at 0x40, the user root. The fix is to allocate hidIndexHeader before hidInfo. Since both values are kept in variables and patched in later, the later code that points TCINFO at the row index and sets the heap's root should pick up the new HIDs without further edits. That still needs a look.

The existing test that reads the root from the first leaf needs its expected value to change from 0x20 to 0x40. I also want a byte-for-byte test of a one-row, one-column table: header at 0x20, TCINFO at 0x40, index record at 0x60, row at 0x80, and the page map.